The data-upload generation log window holds raw SQL against the sjscrq table, both to list the log and to clear it. The upload window reads the same table with its own copy of that SQL. The forms should stop writing SQL for the regulator upload log. Listing and clearing the log should go through the same shared data access the upload window uses, so the table is handled in one place.

Today Tfrmsjsb_Log::load closes m_log, sets its command text to select everything from sjscrq ordered by aid, and reopens it. Tfrmsjsb_Log::clear runs a delete on sjscrq through the "CommandQry" command on the socket connection. The upload form is moving its sjscrq, sqlSetStr and FDAEnterprise queries into a RegulatorUpload class built on the connection. So I give that class openLog, which fills a ClientDataSet, and clearLog. This form then builds a RegulatorUpload over *m_context.connection inside the existing reportDataError lambdas and includes gsp/RegulatorUpload.h in place of data/SocketConnection.h. I could have kept a local constant for the SQL, but then the log table's SQL would still live in two forms.

Behaviour should stay as it is. The wait scope, the confirm prompt, the early return when clearLog raises a DataError, and the heavy operation-log entry afterwards are all untouched. openLog has to keep the aid ordering, because the upload form takes the last row as the latest generation. A test should check that openLog returns rows in aid order and that clearLog empties the table.